The extended date-time picker has no click notification. A form that needs to react when the user clicks the picker has nothing to hook. This is awkward in date-and-time mode, where the time is shown in a separate companion editor beside the date, because a user rightly sees the whole thing as one control. A left click anywhere on it should count as exactly one click of the picker: on the date text, on the companion's text or on the companion itself. Right clicks should not count. Existing label-click reporting must keep working as before.

Today the picker sets its kind to dkDateTime in the constructor. SetKind builds FTimePicker as a frameless companion and forwards its dateTimeChanged to OnTimeChange. The picker's eventFilter only watches FLabel, through reportCaptionLabelClicks, before passing events on to the base class. Nothing reports mouse clicks. The picker needs a public std::function OnClick in its header, alongside OnTimeChange, so callers can assign it.

Overriding mouseReleaseEvent alone won't do. Most clicks land on the child QLineEdit of the picker, or on the companion and its own line edit, and those widgets consume the release, so it never reaches the picker. So I install the picker as an event filter on its own lineEdit() in the constructor. In SetKind I install it on FTimePicker and on the QLineEdit found with findChild. In eventFilter, a left-button MouseButtonRelease counts when the watched object is lineEdit(), FTimePicker, or a direct child of FTimePicker, and I call OnClick if it is set. I still pass through to TCustomDateTimePicker::eventFilter so nothing is swallowed. I also override mouseReleaseEvent for clicks on the picker's own frame or buttons. That path fires only for a left button released inside rect(), so a press that is dragged out and released outside doesn't count. The label check stays as it is. A release could be seen both by the line-edit filter and by the picker's handler if it propagates, so the test should check that each click counts once.

The test should lay the picker out in a shown window and click the picker's line edit, the companion's line edit and the companion widget itself with the left button. Each must give exactly one OnClick. A right click on the companion's text must give none.